Several test files each carry their own identical copies of small fixture helpers: reading a whole file, writing a file whole, and listing the names in a folder. Keep one shared copy that every test can use, so the copies cannot drift apart.

Today four test files each define their own read_file and each also define write_file or entries_of in an anonymous namespace, with the same bodies. The testkit header already holds TempDir, which these files pull in with a using-declaration. So the natural home for the helpers is next to it, as inline functions in quorvane_desktop::testkit.

The header then needs fstream, iterator and set. Each test file swaps its local copy for using-declarations of just the helpers it uses. I keep the bodies exactly as they are, so no test changes behaviour. That includes the silent empty result on an unreadable file, which I note in a comment. Any includes in those files that only served the old copies probably still need a look. The existing tests already cover these helpers, so they only have to compile and pass as before.